The key word generator and the merging of chosen words into a key words tag can only be reached through the GUI. I want them on the command line as well: print a file's key word list, with options for the top count and the body check limit, and merge chosen words into an existing key words text. That way they can be scripted and tested without a window.

The CLI dispatches through the static table returned by Commands(). Each entry holds a name, a usage string, a one-line description and a handler with the signature int(CliContext&). The table already has dct, read and schema. The key word logic sits in KeyWordGenerator and in KeyWordCommand's BodyCheckLimit and Merge, and none of it is reachable from here. I'll add two entries: "keywords FILE [--top N] [--bodychk N]" and "merge-keywords --keywords T WORD...". They point to RunKeywords and RunMergeKeywords, which are declared in the CLI header next to RunSchema and implemented in their own command files. I'm registering them in the existing table, not adding a separate dispatch path, so usage and help listings pick them up for free.

The handlers should reuse the existing pieces rather than copy them. --bodychk should go through BodyCheckLimit, so that a value that is not positive falls back to the default. The merge should go through Merge, so that words already present under the word comparison are skipped. Tests should check that both names dispatch and appear in the usage text, that a duplicate word differing only in case is not merged twice, and what the keywords command does when given no FILE.